When prompts are scripted, as in tests, the real message boxes, input boxes and file, colour and print dialogs are never built or shown. Nobody can look at or capture them as users see them. Their layout direction, titles and texts then go unchecked. Scripted runs should be able to show each real dialog while still taking the answers from the script.

PromptScript today answers every prompt from its queues: takeAnswer, takeInput and takeDialog. When it is active, MsgBox and the common dialogs return at once and never build a widget. That keeps tests fast, but the box a user would get, with its direction, buttons, default and escape button, is never tested. I'm adding view(), which stores a viewer callback. viewing() tells callers whether one is set, and showToViewer() shows a dialog, hands it to the viewer and closes it. The answer still comes from the script, so existing tests behave the same.

Building the dialog in a second way inside the script path would drift from the real one. So each caller has to move its setup into a shared maker used by both the exec path and the viewing path: MsgBox, InputBox, the file, colour and print dialogs. A test should check two things: the viewer receives a shown dialog with the expected direction and title, and the scripted answer is still returned.